The value-input dialog code picks its layout by bare integers: 1, 2, 5 through 12, 13, 14 and 255. Nothing at the point of use says what each number asks for. The same numbers are also written by the commands that set the dialog mode, such as 13 for the direction buttons in the NC code and 1 for a point in the edit commands. Anyone reading or changing the dialog has to decode each number by hand. I want every layout referred to by a readable name that says what it requests. Behaviour must stay exactly the same.

Right now the layout table kLayouts is keyed by literal ints. SetupValueInput and ValueInputBody test mode against literals in many places. 13 is the direction-button layout, which hides all three rows and shows the direction buttons instead of OK. 255 is the plug-in layout, where the entries name the rows and the texts are copied back. 12 is the single text line, and 1, 2 and 14 are the coordinate layouts whose first two typed values are divided by the axis factors. The comment above the table lists these as "modes 1-12 and 14", which a reader cannot check without already knowing the numbers.

The root problem is that the meaning lives in the heads of whoever wrote each command. The NC file even keeps its own private DirectionMode = 13. If one caller drifts from another, nothing catches it. So I want one set of names, declared beside the dialog's shared types in the header, that every command and the dialog itself use.

I considered a scoped enum class, but InputMode is an int in the command state. Plug-in code also passes 255 through, and FindLayout takes an int. An enum class would force casts at every comparison and assignment. A namespace of inline constexpr int constants keeps the int type. That way the existing fields, the int mode parameter, and comparisons like mode == InputLayout::Text all work unchanged, and callers can write c.InputMode = InputLayout::Point directly. I keep the gaps as they are, with no 3 or 4 in the table, and 0 named None for "no dialog". The values must match the old literals exactly, because plug-ins and any saved or passed-through state depend on them.

In this file the change is mechanical. Each kLayouts entry is keyed by its name. The longer entries are rewrapped one field per line so the table stays readable. Each literal comparison becomes the named one, including the scaled check for Point, PointRadius and WidthHeightAngle, and the coordinate branch that fills X, Y and V1 or V1 through V3. I rewrite the table comment in terms of the names: every layout except Direction and PlugIn, and the coordinate rows of the three scaled layouts carry the axis mark. The other files move the same way. The NC commands drop DirectionMode, and the edit commands set Point and None by name. While I'm there, those commands also name their ActionStep values with local enums, which is the same kind of clean-up.

The edge cases are about keeping values identical. The order of checks in SetupValueInput must not change: Direction returns before OK is re-shown, and PlugIn is handled before the table lookup. FindLayout still searches by int, so an unknown mode behaves as it did before. The division-by-zero guard on the axis factors still applies only to the three scaled layouts. Text still bypasses the numeric path and sends values.S to CheckInput.

A test should pin down that each named constant equals its old number, so a future renumbering fails loudly. It should also drive SetupValueInput for Direction, PlugIn, Text and one scaled layout, checking row visibility, OkVisible and DirectionVisible. Finally, it should check that ValueInputBody divides Point and WidthHeightAngle input by the axis factors and reports ErrDivByZero when a factor is zero. Callers elsewhere that still write raw mode numbers need a look as well, so they can move to the names.